The line passes (trimming lines, dropping blank lines, dropping empty lines) still hand every line to their per-line check, even in long stretches of CR LF lines that they leave exactly as they are. On large documents that barely change, that is wasted work. They should pass over such stretches quickly, but the output must stay byte-for-byte what the reference passes give, including around NUL bytes, lone CR or LF, and lines that start or end with spaces or tabs.

Today KeepLineParts splits the text with breaks.Next and calls part on every line. Consecutive kept CR LF lines are already copied together, but each one is still examined. I plan to let each pass describe which lines it may change: bytes that must not begin a line, bytes that must not end it. A scan that reads sixteen bytes at a time can then jump to the first line that needs a look. The scan has to flag NUL, a CR not followed by LF, an LF not preceded by CR, a line start from the starts set, and an ends byte just before a CR. It then backs up to that line's start. It only runs once the run of passed-over lines ends and i > 0, and it stops block scanning once q + 17 would pass n. Its bugs would sit at block edges, in the one-byte lookbehind and lookahead loads, and in the tail near the end.

So the differential test has to put each awkward line at every offset from 0 to 39 after a prefix of letters. That spreads it across several 16-byte windows. The odd lines are an embedded NUL, a lone CR, a lone LF, a leading space, a trailing tab, an empty line, a lone tab, a lone space, and a bare "\n". A short first line keeps i above zero. A variable run of 'z' and a long last line vary what follows. All three passes run against ref::RunPass, and the test stops at the first failure to keep the output readable.